When text is inserted into a page whose existing content stream leaves graphics state unbalanced (stray Q, an open text object, open marked content, or unclosed saves), the inserted text can render wrongly or the page can become invalid. Each page's own imbalance should be compensated around its original content so that the inserted text draws correctly.

Right now update_text_page_contents takes the document, the per-page TextPageContents, the first free object number, and the output maps. Each page gets a shared pair of wrapper streams placed around its original content, and the page's own new stream follows, as in the existing test expecting n + 6. Those shared wrappers assume the original content is balanced. That fails when a page ends with an open BT, open BDC/EMC, or extra q or Q. I'll pass a PageBalances map, keyed by page, into update_text_page_contents right after the contents. Balanced pages keep the shared pair. Pages with the same imbalance share one extra pair, numbered after the content objects. Leftover saves get closed with Q after the content.

Every caller needs the new argument. In this test, as in the other plain tests, I'll pass {} so the earlier object counts stay the same. build_text_insertion computes each page's balance in its page worker, and the fuzz harness computes each page's balance in a loop before the call. A test should pin down the exact wrapper stream bytes, the numbering, and the /Contents arrays that get rewritten.